Saving a large grid to a tab-separated file, or taking its bytes for export, builds each row as UTF-16 text and then converts it to UTF-8. For a big list, that means an extra copy and an extra conversion of every cell. The output should go straight to UTF-8 bytes, with the file contents unchanged, so large saves run faster and use less memory.

The writer starts with the UTF-8 byte-order mark. It then adds each row's `tabTextLine(r)` to a QString block. When the block reaches 1 << 16 characters, or the last row has been added, it calls `toUtf8()` on the block and writes the resulting bytes. `fileBytes` works the same way on the whole grid: it calls `tabText(true).toUtf8()`. Each cell is therefore materialised as UTF-16 and then encoded a second time. The grid model is also gaining a row-number column whose cells are drawn from the row and hold no stored text. That makes a direct byte path worthwhile, because it avoids building QStrings only to throw them away.

My plan is to make the block a QByteArray and have the model append each row as UTF-8 through `appendTabTextLine(r, block)`. The block is then written as it is. For `fileBytes` I will use `tabTextUtf8(true)`. The flush threshold now counts bytes instead of UTF-16 units, which only moves the flush points. The byte-order mark, cancellation through `progress`, and the last-row flush all stay as they are. A test should check that the saved bytes and `fileBytes` match the earlier output. It should cover cells that need quoting, non-ASCII text, fixed rows, and a grid with a row-number column.